When the desktop session logs out, or the program gets SIGTERM or SIGINT, whatever the user was typing is thrown away. A line typed into the cash list but not yet registered is lost. The program should close quietly and return 0. It should store every pending edit the database accepts and drop only what cannot be stored, such as a new diary row with no day, with no dialogs on the way out. Programs it starts, like the help viewer, must still respond to these signals normally. If the program cannot watch for the signals, they must behave as they do today.

Today the close-on-signal path ends in TDtmDabrena::DropPending. That calls CancelDiaryWithoutPosting and then cancels every table that is still editing. So a line sitting in IBTableKinsenItiran is discarded along with everything else, even when it is complete and the database would take it. Dropping everything was the easy way to make sure no error dialog pops up while nobody is at the screen. It punishes the common case, though: a finished line that the user simply never posted.

The existing PostPending looks like the obvious alternative, but it is meant for a user who can answer an error, and on a signal nobody can. So I am turning the routine into PostOrDropPending. For each editing table it tries post(). If that raises db::DbError, it falls back to the old cancel path with beforeScroll and beforeCancel detached, so nothing tries to store the row on its way out. A new diary row without a date never gets the post attempt. The order matters: the diary goes last, because dropping its row moves the day's lines, and that move would settle a pending line of theirs along the way. The diary's beforeCancel and afterCancel also need to mark a cancel in progress. That way IBTableDiaryBeforeScroll can store a new row when possible and quietly drop it when its day is taken.

Signal delivery needs its own piece. A plain handler cannot safely touch Qt. The plan is to block SIGTERM and SIGINT in main before any thread starts, then read them through a descriptor (probably a signalfd) that the event loop watches, and call the window's closeOnSignal. That brings two edge cases. First, a blocked mask is inherited across fork and exec. The help is opened with QProcess::startDetached, not through a shell, and shells clear the mask themselves, so without care the help viewer would ignore logout. Children must start with these signals unblocked. Second, if the descriptor cannot be created, for example because the file-descriptor limit is exhausted, the signals must be unblocked again. Otherwise they would be silently swallowed, and the old default termination is better than that.

In this test file I want three pins. The first drives the real startup. Once the main window is shown, it appends a diary row without its day and a day's line holding only a summary, "コードなし", which probably lacks what KINSEN needs. It then adds a cash-list line with today's date, code "100" and summary "パン", and raises SIGTERM. Startup::run must return 0, no dialog text may appear, and DtmDabrena must be gone afterwards. Reopening the database, JPDIARY must still hold just its one row, and KINSEN must hold exactly one row, the パン one. That shows the cash line was stored and the unstorable line dropped.

The second test blocks the signals as main would, makes a listening closer, and starts cp detached to copy /proc/self/status. It reads the SigBlk line and checks that the SIGTERM and SIGINT bits are clear in the child. The third test finds the lowest free descriptor and lowers RLIMIT_NOFILE to it, so no new descriptor can be opened. It builds a closer and restores the limit before asserting anything, so a failure cannot leave the process crippled. Then it checks that listening() is false and that pthread_sigmask no longer contains either signal.

The grid-level cases, meaning Esc, the navigator's cancel, moving up, closing the window and closeOnSignal on a dateless new row, belong in the form tests beside this file, as does the taken-day refusal. Here I keep to startup, the process mask and the fallback.